Today the program's icon exists at a single size, 32 by 32, so VSICON.ico holds one image and the desktop has no icon files of its own. Window titles, taskbars and launchers then have to rescale that one image themselves, which blurs it or drops its one-pixel outlines and eyes. The icon should come in several sizes: the .ico should carry 16, 32 and 48 pixel images, and the generator should also write 48 and 256 pixel PNG icons for the desktop. All of them should be derived from the one 32 by 32 drawing and stay crisp.

The pictures code builds every image from the loaded art. The icon is only the 32 by 32 drawing, which is handed straight to the encoder. I need one function that takes that square drawing and returns it at a requested size, so the generator can call it once for each ico size and each PNG size. It should refuse a non-square source, a size of zero or less, and any size smaller than the drawing that does not divide it evenly. It throws std::invalid_argument with a message naming the size.

Growing and shrinking are different problems. When the size is at or above the drawn size, I use nearest neighbour with integer arithmetic: pixel (x, y) takes the drawn pixel (x*drawn/size, y*drawn/size). Going from 32 to 48 is not an integer factor, but every source pixel still lands at least once, so thin lines survive. At exactly 32 the result is the drawing itself. Simple subsampling would not work for shrinking, because it can lose a one-pixel outline completely. So for 16 each output pixel stands for a k by k block. The block is transparent when fewer than half of its pixels are opaque. Otherwise it takes the most frequent opaque colour. A tie goes to the darker colour, by BT.601 weights over the standard palette, and then to the lower palette index. Preferring the darker colour keeps outlines visible, and the full ordering makes the output deterministic. Comparing with a tuple keeps the ranking short. The result starts out filled with white, and every pixel is then set explicitly.

Other parts have to change with this. encode_ico must take a list of images and lay out its directory with running offsets. The generator has to loop over the ico and PNG sizes, and a PNG encoder is needed. Tests should cover each ico directory entry and each image, the PNG icons, and the exact list of picture files the build knows about.